Text columns in our CSV exports can start with "=", "+", "-" or "@", for example "=HYPERLINK(…)", "@SUM(…)" or "+49 351 1". A spreadsheet that opens the file treats such a cell as a formula. Those fields should open as plain text, and when our own imports read the file back they should get the original text unchanged.

Today csvTextField quotes a text field when csvReadsAsNumber says it would read as a number. That check looks at the first character: a digit or one of "+-=.,". The quoting only keeps numbers as text when the spreadsheet is told to take quoted fields as text. A formula still gets evaluated, and "@" is not caught at all. A leading apostrophe makes a spreadsheet show the rest of the cell as text, so a formula-like field is written with an apostrophe in front, inside quotes.

The tricky part is getting the original back. A text that already starts with apostrophes, like "'=schon" or "''@", must also count as formula-like, so it gains one more apostrophe and loses exactly one on reading. "'s Hertogenbosch" does not fit that pattern and stays untouched. Fields made only of signs, such as "-" or "+-", are not formulas. They stay quoted but get no apostrophe.

The header needs a matching csvTextValue, and the grade CSV reader and the student import should run every field through it. A test should check the exact written form of each of these cases and confirm that parsing plus csvTextValue returns the original.